The music order view gets its text service from a process-wide `AudioTextService::current()`, and its engine/model chip pulls its model lists from a source it does not receive. This hidden global state makes the view hard to test. The view should take the model choice lists and the text service from whoever builds it, not reach for globals.

Today MusicOrderView is built from the store, workspace, window state and order only. It hands a MusicOrderModel to AudioOrderView, and that model's makeNextVersion calls AudioTextService::current() when the wish is non-empty. So the view and the model depend on whatever global service is set, and a test cannot swap in a fake. I am threading two dependencies down from the caller instead. The first is a ModelChoiceLists reference, passed through AudioOrderView into MediaOrderView, which keeps it for the engine/model chip. The second is a shared_ptr to AudioTextService, moved into the model, which reads it back through textService().

The shared_ptr is moved, not copied, because the view keeps no copy of its own. MusicOccasion already holds m_choices and m_text, so makeOrderView passes them along. The speech order view, the new music and new speech views, and the header all need the matching signatures. A test should build the view with a stub text service and specific choice lists. It should check that the next version's wish text comes from that stub and that the chip offers exactly those models.